A host using the C API can import and check a store, but it cannot read what the store holds: its profiles with their hierarchy and rules, the row counts of its tables, or what an import would replace. Without these it cannot show the user what the list and counts commands show, or ask for consent before replacing data. The C API should expose these.

This header declares the internal builders that turn engine results into caller-owned C structs. There is one per result type, among them PackInfoResult, TargetsResult, FindingsResult and ImportResult. Each returns a Result whose arena owns every text and array the struct points at. The three new C entry points (stored profiles, table counts, and the list an import would replace) each need a builder of their own. So I declare StoredProfilesResult over inspect::StoredProfile, CountsResult over TableCount, and TextsResult over plain strings. TextsResult stays generic rather than tied to the replace list, so later text-list results can reuse it.

The implementations follow the same arena pattern. They narrow profile number, parent and depth to int32_t, since those are 16 bits in every store. Each profile carries its per-table rule counts as kestrel_count entries. Tests should pin down the demo chain 10 > 20 > 30: the parents, the depths, the versions, the qzmap120 row counts, and a rule_count of 11.